In the main window, records cannot be created, edited, copied or deleted yet. The grid context menu opens and offers its Edit, Copy and Delete items, but none of them is connected to anything. Choosing a record type from the add submenu does nothing. Double-clicking a row does nothing, and the "new records" action is empty. Users need to maintain the records of an open file directly from the grids: add a record, edit the focused one, copy it or delete it. Each of these should update the view and mark the file as changed, so the work can be saved.

The main window creates the format, the document and a file-commands object, then sets up actions, components and handlers. The popup handler, mnVTPopupPopup, only enables or disables the record items depending on whether the menu was opened over a grid, and then shows the menu. The handlers behind it are stubs. actNewRecsExecute and mnSubAddRecClick are empty, and a comment says that record work is still to come. Edit, Copy and Delete in the popup have no bindings at all, and the window never listens for a double-click from the panel area. The record features are missing simply because nothing stands behind them.

I don't want to put all the record logic in the form. Opening an editor, applying known values from a source record, copying, and confirming a delete would swell the window class, which already delegates file work to TFileCommands. I'll follow the same pattern with a new TRecordCommands. It gets the document, the window, the file commands (probably so it can mark the file changed and refresh the caption after an edit), the settings, and the window as parent. The form keeps thin forwarding methods: mnEditRecClick, mnCopyRecClick, mnDeleteRecClick, mnSubAddRecClick, VTNodeDblClick, WMEditNode, AddRec, CopyRec, DeleteRec, EditRec, actNewRecsExecute and ApplyKnownValues. Existing callers and signal connections can then keep naming the window. The other option is to give the command object its own signal wiring, but that would spread knowledge of the popup and the panel area into it.

The command object also needs to change the view. The window therefore exposes RemoveRow(VT, Node) and RefreshRec(Rec), which forward to PanelGroup. In the header, VTList, RemoveRow and RefreshRec are marked override, so TMainForm must implement some interface that the command object talks to. I need to make sure the base it overrides actually declares those three as virtual. In the header, mnVTPopupPopup moves from private to public next to the other record commands. The three new menu handlers go into the public slots.

The popup needs care. When the menu opens, the command object has to know which grid it was opened on, because Edit, Copy and Delete act on that grid's focused row. I'll qobject_cast the widget to TRecordGrid and pass the result, possibly null, to the command object before the menu is shown. I'll also use that cast result for EnableRecordItems. The old check was only grid != nullptr, so a widget that isn't a record grid would have enabled the items. Testing the cast result enables them only over a real grid. Over the empty panel area the items stay disabled, and only adding is offered.

Construction order matters. FRecordCommands has to exist before ConnectHandlers runs, since the lambdas and bindings call into it. It also needs FDocument and FFileCommands, so it is created right after them. The header declares FRecordCommands after FFileCommands, so it is destroyed before the file commands it refers to, which is correct. The comment on the remaining stub needs rewording so it only mentions the import, since actLoadFromDBExecute is still empty.

For tests, I want to pin down the following. The popup opened over a grid enables Edit, Copy and Delete, and opened over the panel area it disables them. Edit, Copy and Delete each act on the focused row of the grid the menu was opened on, not on some other grid. Choosing a record type from the add submenu creates a record of that ID. Double-clicking a row opens it for editing. Deleting a row removes it from its grid through RemoveRow, and an edit is reflected through RefreshRec. Every one of these changes should mark the document as changed.